Pressing F1 while a panel (save, campaign or help) covers the board currently ends any edit in progress and selects the hinted cell, ready for typing, although the player cannot see it. The hint's text should still show, but nothing should be selected or typed into while the board is hidden.

Right now hintKey calls endEdit before anything else. It then finds the hint, puts its text in the message line, marks it on the board, and moves the selection to the decided cell (diamond or octagon) when hint.cell is in range. None of this checks whether a panel is open, so with ui.savePanelOpen, ui.campaignPanelOpen or ui.helpOpen set, a later keystroke could land in a cell the player never saw picked. The other work here makes the message readable over a panel. The campaign info panel draws it when ui.campaignPanelOpen is off, and status_block's header says open panels show the message themselves. So announcing the hint is still worthwhile.

My fix keeps setMessage and markHint first and returns true early when any of those three panels is open. I move endEdit below that check, so an open panel's edit is not ended by a hint either. I am leaving the selection path unchanged when no panel is open. A test should press F1 with a panel open and check two things: the hint text appears, and the selection and edit state do not change.